The dispatch table accepts parameter lists where a required parameter comes after an optional one. Examples are AddText's nFontSize after cFontName? and the SaveTo* image methods' lOpenFile after a defaulted nPageNumber. Hosts that send shorter calls get them refused. The parser should reject such orderings, and every table row should be fixed so that it loads.

Right now parseParams accepts any mix of required, optional (trailing ?) and defaulted (=value) parameters. Several rows put required ones after optional or defaulted ones. AddText and AddReportField have nFontSize, nForeColor and others after cFontName?. AddPicture has nFlags after nImageScaling=1. The SaveToJPEG, SaveToBitmap, SaveToPNG, SaveToTIFF and SaveToMetafile rows have lOpenFile, and all but SaveToMetafile lGrayScale, after nPageNumber=0 or nPageNumberStart=0. An automation host that leaves out trailing arguments then hits a required slot. I will have parseParams throw std::logic_error when a Required declaration follows a non-Required one. Checking only the previous entry is enough, because the rule holds for every earlier step. In entry() I will catch that error and rethrow it with the method name prefixed, so a bad row can be traced.

Once that check exists, every offending row has to gain a ? so the table still builds. The parser test currently uses "nPageWidth?, nPaperSize", which is now invalid, so it has to be reordered to put the required parameter first. A further test should check that a required-after-optional list throws.